Some test files use a googletest check as the bare body of a one-line `if`, and the compiler may warn about an ambiguous `else` there. Those warnings clutter the build and could break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

Right now CheckContact guards two checks with one-line ifs. When c.preferred is non-negative it runs EXPECT_FALSE on c.numbers[c.preferred].empty(). When c.photo is not empty it runs EXPECT_EQ on vcard::PictureProblem(c.photo) against an empty string. The picture test has the same shape: an unbraced `if (vcard::FitPicture(bad, bmp, why))` with EXPECT_EQ on BitmapWidth(bmp) as its body. EXPECT_* macros probably expand to their own if/else, so an unbraced `if` around them is the likely source of the ambiguous-else warning. Explicit braces remove it without relying on how the macro is built internally.

I could rewrite these as single expressions, such as EXPECT_TRUE(c.preferred < 0 || !c.numbers[...].empty()). That loses the clear failure message, so braces are the better fix. Nothing changes at runtime. The guards keep the same conditions, so c.numbers is still indexed only when preferred is 0 or more. The earlier range check expects it to be at most 2, but a failed EXPECT_TRUE does not stop the test. It is still worth a look for other unbraced if/EXPECT pairs across the test suite. No new test is needed. The existing tests should pass unchanged, and the build should emit no dangling-else warning.